Fits need to support holding some circuit parameters fixed. Once the objective searches over the free parameters only, the fit outcome has to report every parameter of the circuit in its usual order. Fixed parameters should keep their given values and show no standard error, so results stay complete and easy to read.

Today assemble_outcome clamps the optimizer's vector to the objective's bounds, computes statistics on it, and passes that same vector to with_values to rebuild the circuit. It then stores the vector as params and the statistics' standard errors as they are. With constraints, the objective's parameter_count covers only the free parameters. That vector is therefore shorter than the circuit's parameter list, so with_values would fail on the count mismatch and the outcome would report a truncated layout. I keep clamping and fit_statistics in the free layout, since that is what the objective and its bounds expect. Only afterwards do I expand to the full layout: full_values merges in the fixed values, and spread maps the optional standard errors into place with NaN marking the fixed slots. NaN is better than zero because zero would claim perfect certainty.

The polish path builds its starting circuit from the search's best vector, so it needs the same full_values expansion. A test should fix one parameter and check three things: its value is unchanged in both params and the circuit, its standard error is NaN, and the free parameters' errors sit at the correct indices. With empty constraints, results should match the unconstrained build.